The visitor that walks record elements picks each element's kind by its numeric index in the variant: 0 is named, 1 is interpolated name, 2 is omit-key, 3 is unnamed, and anything else is taken to be spread. If someone reorders the record element alternatives or adds a new one, this code keeps compiling. It then silently treats the wrong kind as the right one, or pushes a new kind into the spread branch. Dispatch should follow the element's actual type, so that reordering the alternatives is harmless and a kind with no handling fails the build.

Right now `element` for a `RecordElementBase<K, Val>` switches on `element.index()` and calls `std::get<N>` with literal positions. The `default` branch assumes that whatever is left is the spread element. So correctness rests entirely on the variant's declaration order, which the compiler never checks. A new alternative placed at index 4 or later would be dumped into the "Spread" branch and read through `std::get<4>`, which means the wrong output or a `bad_variant_access` at run time. The AST side is moving away from this kind of positional dispatch. Node kinds are being listed once in .def files, and passes are meant to dispatch with `std::visit` so a missed kind fails to build. This function should follow the same pattern.

I'll use `std::visit` with a generic lambda that captures `v`. Inside it, `if constexpr` compares `std::remove_cvref_t` of the alternative against `NamedElement<Val>`, `InterpolatedNameElement<K, Val>`, `OmitKeyElement<Val>` and `UnnamedElement<Val>`. That needs `<type_traits>`. The last branch needs care. A plain `else` would bring back the same silent fallthrough, so it has a `static_assert` that the alternative is `SpreadElement<Val>`. With that, any extra kind produces an error. I considered an overloaded-lambda set, but it would need a helper type, and a chain of `if constexpr` keeps the per-kind output easy to read. I need to check that those element template names and parameters match how `RecordElementBase` is really declared, since I'm not relying on positions any more.

The output must stay exactly the same: the "Named", "InterpName", "Omit" and "Spread" wrappers with their tokens and values, and an unnamed element emitting only its value. The existing dump tests for record literals and record patterns should pin this down. If coverage is thin, a test should build a record containing all five element kinds and compare the dump. That would catch any branch that got swapped.